The JSON record decoder can fill string and integer fields, but it cannot fill a boolean field. A JSON true or false for a known key is always refused with an error as an unexpected boolean. It should be possible to declare a boolean field and have true or false stored into it. Callers also need to know whether a field was actually present with a value, as opposed to left at its default, so that an explicit false or 0 can be told apart from an absent key. A null should still leave a field untouched.

Right now `on_bool` handles depth and a missing target the same way the other scalar callbacks do. Past those checks it always goes to `valueFits("a boolean", ...)`, which refuses with "cannot decode a boolean into ..." and names the wanted type as "a string" or "an integer". No field can hold a boolean. The target descriptor only offers `text` and `number` slots, so I have to give it a `flag` slot, and a `seen` slot as well. That header or struct is in another file and I still need to check its definition and the places that build it.

In `on_bool` I'll do what `on_int64` does: refuse through `valueFits` when `flag` is null, and otherwise store `b`. `valueFits` has to name "a boolean" as the wanted type when `flag` is set, and otherwise it keeps preferring string and falls back to integer. For presence I'll add a small `markSeen` helper that sets `*seen` when that pointer is non-null. I'll call it after each successful store: string, integer and boolean. I considered having callers compare against sentinel defaults instead, but that can't tell an explicit false or 0 from a missing key. `on_null` stays a no-op, so a null never marks a field as seen, and a refused value or a nested value also leaves `seen` alone. `markSeen` dereferences `target_`, which is safe only because every call comes after the non-null check.

Tests should cover several cases. A true and a false must each be stored into a flag field and set `seen`. A boolean sent to a string or integer field must still be refused with the right wanted type. A number or string sent to a flag field must be refused with "(a boolean)". A null must leave both the value and `seen` unchanged. A field that is never present must stay unseen.